While the scene animates, the orbiting proxies move every frame, but the scene's top-level kd-tree stays as it was built at load. Rays are then traced against stale bounds, so moving objects can be missed or clipped. After each animated frame, the per-frame animation step should leave the acceleration structure matching the new positions. This must not grow memory frame after frame: the trees built at load keep their storage, and only the per-frame rebuild's storage is recycled. The existing animation clock tests must keep passing.

Today animationStep takes the Scene but ignores it. It applies a reset request, advances the robot time when the robot animates, and wraps the two orbit angles at two pi. Nothing refreshes the scene's accelerator once the orbits move, so the kd-tree goes stale. The frame driver calls this step after each finished frame while no worker runs, which makes it the safe place to rebuild.

The kd-tree takes its nodes and leaf lists from a KdPool. A rebuild therefore needs that pool: reset it, empty the root, and call build again. I will pass the pool in explicitly as a parameter. Reaching it through the tree's own pool() accessor would work too, but an explicit parameter makes the allocation visible at the call site. The Renderer will own the pool next to the scene. Once the load-time trees exist, startWorkers sets the pool's base, so that reset only gives back what per-frame rebuilds took. The rebuild runs only when animating is true and scene.accelerator is non-null. An empty test Scene therefore stays untouched, and a stopped scene never rebuilds. The static_cast to KdTree assumes the accelerator is always a KdTree, which I should check where accelerators are created.

The header gains a forward declaration of KdPool and the wider signature. The Renderer call and these tests must pass a pool. In the tests a small KdPool(64) is enough, since Scene has no accelerator there. The tests should still confirm the existing timing, reset and wrap behaviour with the new signature.